Several tests hand-build a "downloaded but not yet merged" task line by line. Each one sets the id, title, running state and duration, makes the task disk and its work folder, writes clips as numbered stream files, and fills in format codes, stream count, target file and extension. The copies drift and are tedious to write. Each test should get such a task in one call from its clips, keeping only what it sets on top.

Right now the held-at-quit test builds a DownloaderInfo by hand. It sets taskID 3, the title, state running and duration 1. It calls Fetchora::TaskDisk::make on the downloads folder and points workFolderURL at the work folder and targetFileURL at downloads. It writes one clip as stream-0.mp4 with ClipMaker::make and sets formatCodes "0", streamCount 1 and targetExtension "mp4". The media-modules test repeats the same steps for two streams, where the audio stream goes to a different container, stream-1.m4a. I want a shared test helper, fetchedTask(downloads, id, title, clips), that does all of this. It names each stream from its index and the clip's container. It returns null on failure, so each caller only needs ASSERT_TRUE(task).

Extensions have to follow clip.container, and format codes have to run "0,1,…" to match the stream count. The helper's defaults need checking against the old values: duration 1 and target extension mp4. Per-test fields like videoQualityText stay at the call site. A test that still needs the disk should derive it from the task, probably through TaskDisk::of, rather than building it twice. The tests themselves are the check. Each should pass the same as before, including the held-at-quit one once it is enabled.